Exporting a large query result holds every row of a chunk as a copy of its variants, and only then converts those rows to cell text. The export should turn rows into cells as they are read, keeping only the cells and the last row's sort keys. That lowers memory use and copying on big exports.

Today KeyOrder::read collects each chunk into a QVector<QVector<QVariant>> for the caller. It runs the plain select when there is no `last` row, and otherwise one select per `after` condition until `limit` is reached. The export source then walks those rows a second time to build cells, and it keeps the whole last row as `m_last` only so that it can continue by key. So every value is held twice per chunk. I'll add a `visit` to KeyOrder that runs the same statements but hands each row to a callback while the query stands on it, and returns how many rows were read. `read` becomes a thin wrapper that copies the rows out, so its callers get the same rows. I prefer a callback to returning some other container, because that is what lets the caller skip holding rows at all.

The caller still needs the last row's keys. To get them, an optional `end` callback sees each statement after its rows. Where the result is not forward-only, the query first steps back one with `previous()` so it stands on the last row. A forward-only result cannot step back, so the caller has to keep the keys from every row as it goes. `keyFields()` says which fields those keys are. I need to include <functional>. The export source also has to build its fields and `m_keys` from the first record. Tests should check that `read` returns exactly what it did before, and that a keyed export across several chunks neither repeats nor skips rows. They should also check a chunk that returns zero rows.